The print tests include one that points CUPS_SERVER at a nonexistent socket and drives the real print job. What it checks depends on whether the machine has a default printer, and otherwise it just skips. It also changes process-wide environment. The suite should stay deterministic and self-contained. This test should go, along with whatever it alone needed.

The test OnASystemWithoutPrintersTheRealJobReportsIt sets CUPS_SERVER to a nonexistent socket through setenv in a small RAII struct and unsets it on the way out. It then searches, prints, and expects one dialog. If that dialog's text is not "No default printer is set up.", it calls GTEST_SKIP, and only otherwise checks that the kind is MsgKind::Error. So its result depends on the host's printing setup and on how the print system reads that variable. The unsetenv in the destructor also wipes out any value the variable had before the test, instead of restoring it. The test right before it, WithoutAPrinterOnlyTheErrorBoxIsShown, already covers the missing-printer path through the test's printer double. It checks that nothing is placed, the grid stays visible and the current row stays 1. That is the check I want to keep.

I could save and restore the old environment value, but the host dependence would still be there. So I'll delete the test outright. With it gone, nothing else probably uses setenv or unsetenv here, so the cstdlib include can go too. I should grep the file before I drop it. The PDF word-position helpers that follow are left as they are.